The page-picture helpers pass the same handful of per-page values separately at every call: the folder that stores pictures, the page being built, the raster, its scale and the settings. Signatures are long, argument orders differ between helpers, and shared values such as the planned cut-outs and the picture-key lists get recomputed or threaded through by hand. The wanted outcome is that these helpers take the page's shared state as one object, so call sites stay short and consistent and upcoming work on clipped shapes has one place to reach page data.

Right now addCanvasPicture takes the canvas, a PictureFolder pointer, a prefix, the KVPdfPage, the box and a key. addRasterCutOut takes the raster, the box, a scale, the folder, a prefix, the page and a key. The folder and page come before the box in one helper and after it in the other, and callers such as joinOverlappingCutOuts and GroupRenderer all carry the same page, raster, scale and folder along with them. Since a PageContext header exists for this, I want both helpers in this file to take a const PageContext& first and read folder, page, raster and scale from it.

The bodies should stay as they are. I'll bind locals at the top (folder, page, raster, scale) so the existing logic and the writeFailure check read unchanged. In addCanvasPicture, only the call to addPagePicture switches to context.page. I'm not carrying the old null checks into these helpers, because they had none. joinOverlappingCutOuts still checks page, raster, folder and scale before it calls in. The new signatures keep the box, prefix and key as plain arguments, since those change from call to call while the context does not.

Every caller has to change together: the group renderer, the page-fill code, the cut-out joining, and probably anything else that calls these two helpers, which is worth a search. A test should confirm that output is byte-for-byte unchanged. Picture paths, positions and keys for canvas pictures and raster cut-outs should match what they were before. A write failure in the folder should still return false without adding a picture.